The atomic file writer is product code, but it includes the test-only hooks header and defines its failure-injection entry points in the `pal::test` namespace. That header says product targets cannot include it, so the product library breaks its own rule and ships test symbols. The writer's internals should not depend on anything under `pal/test`. Tests should keep injecting write failures at each step (open, write, disk full, fsync, rename) with the same `pal::test` calls. The test entry points should live only in the test hooks library that product targets never link.

Today the writer includes `pal/test/hooks.h` to get `test::WriteStep`. It keeps its injection state in a mutex-guarded `Injection` (armed flag, step, error), and `injected(step)` checks it before open, write, fsync and rename, and on the disk-full path inside `writeAll`. At the bottom of the file it defines `pal::test::injectWriteFailure` and `clearWriteFailure`. So the product object file both depends on a test header and exports test-namespace functions. That conflicts with the header's own comment, and it blocks any build rule that keeps product targets away from `pal/test`.

My plan is to move the step enum and the two control functions into an internal `pal::detail` header that product code may include. The writer then refers only to `detail::WriteStep` and defines `pal::detail::injectWriteFailure`/`clearWriteFailure` next to the state they touch. The state has to stay in this file, since the writer reads it on every call, so the control functions belong here too. I could leave the definitions in `pal::test` and only move the header, but then the product library would still carry test symbols. I could also move the state into the test library, but then the writer would have to link against it. Both defeat the point.

For the test side, `pal/test/hooks.h` should alias `WriteStep` to the detail enum rather than declare a second one. That way test code that spells `pal::test::WriteStep::Fsync` keeps compiling, and there is only one enum type. The `pal::test` injection functions stay declared there. Probably they become thin forwards in the test hooks library, and I still need to check that library defines them. The header also used `size_t` and now needs `<cstddef>`, because `<string>` is no longer included for it. The registry follows the same pattern: `setRegistryKeyReadOnly` moves to `pal::detail`, and `useVersionManifest` leaves the registry source, presumably for the hooks library. Other callers of these names still need a look.

None of the writer's behaviour should change. The checks sit at the same points, `armed`/`step` matching works as before, and the disk-full path still writes half the bytes before failing. Tests should pin down that each `WriteStep` injected through `pal::test` makes the next `writeFileAtomically` fail at that step with the given errno, and that the temp file is unlinked afterwards. They should also show that `clearWriteFailure` disarms the injection. Ideally a build check confirms that no product target includes a `pal/test` header.